When the pictures or documents folder name is not valid UTF-8, the main window reports that folder with a mangled name. Paths should go back and forth between Qt strings and filesystem paths without loss, so that files in such folders can still be found and named correctly.

Today dossierImages and dossierDocuments turn the std::filesystem::path in m_emplacements into a QString through string() and QString::fromStdString. That reads the native bytes as UTF-8. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD, and the name can no longer be mapped back to the real folder. Form_Load has the same problem in the other direction, since it builds the emplacements from toStdString. The project already has CheminFichier, which turns a QString into a path. I will use the matching NomFichier for path to QString, so both directions follow one rule, probably Qt's file-name encoding. This header then needs app/ui/Chemin.h.

Form_Load should also use CheminFichier for the pictures, documents and program folders. The command-line side should use NomFichier for the default ini file. A test should pin down the round trip. It copies a file to a name holding the raw byte 0xE9. It then checks that CheminFichier applied to the name Qt decodes gives back exactly the native bytes.